The large-photo fixture can measure opening a jigsaw, but not what the player waits for next: the first paint of a new game on a real-sized screen. Opening now prepares every piece's drawing ahead of that paint, so both the time and the memory have moved. I want the benchmarks to measure opening plus the first paint on a full-HD-sized desk, with outlines as a new player gets them. They should run both ways, preparing ahead or lazily as before, and report how many bytes of drawing each piece keeps. That shows whether preparing ahead pays for itself.

Today the fixture's opener sets up a TJigsaw with ScaleOrig, switches to jmPlay and calls Load on the saved JPEG jigsaw at unscaled size. Nothing sets the main window for that call, so there is probably no board of a useful size. That means a new game has no real desk to scatter over, and any first paint measures little. Opening now builds each piece's solid rows and shaded picture on all cores before painting, under the jigsaw's DrawingAhead switch. So the fixture needs a run that includes that paint, in both modes, and it needs to see the memory cost.

I'll keep the existing opener as it is and add a second one next to it. The second opener installs a minimal main-window link derived from NullMainWindowLink. It answers every controlSize query with a 1920 by 1080 board, so pieces scatter over the whole desk the way they do in the game. It resets the user config to a new user's and sets OutlinePaper, so the shaded pictures are actually made. I'm not reproducing every control size. A single fixed screen is what the paint is measured on. I probably rely on Load in play mode to paint once, which still needs a check. The link is a function-local static so it outlives the Load call. I clear it with setMainWindow(nullptr) afterwards, so later benchmarks don't inherit a fake window.

For memory, I sum per piece the capacity, not the size, of SolidRows times sizeof(TRowSpan), plus OuterShade's capacity. When ShadedImage exists I add the bitmap object plus its DataSize, because capacity is what is actually kept. A piece without a shaded picture contributes only its rows and shade. A jigsaw with no pieces reports zero rather than dividing by zero. The bytes are read before the jigsaw is destroyed at the end of the function. A caller that passes no pointer skips the count entirely.

The benchmarks calling this should open the same file twice, once ahead and once lazily. They should compare times and bytes per piece. The separate equivalence test already pins down that the pieces' drawing and the board hash are bit-identical either way.